The best-path search in segmentation is a hot spot and spends much of its time waiting on memory and on work that does not need repeating. The word frequencies are read one at a time at random places in a large table. The pair-count buffers are rebuilt edge by edge for every sentence. The scoring loop keeps rereading values it has already read. The search should run noticeably faster, and its results must not change: the same paths, the same tie-breaking and bit-identical scores for every input.

BestPath first gives each candidate its weight through setWeight. Each call reads a unigram frequency from a table of over a megabyte at an unpredictable place, so nearly every read misses the cache and waits on its own. Then it walks the rows right to left and collects every edge's first and second ids into m_vEdgeFirstIds and m_vEdgeSecondIds. It clears them and grows them with push_back for every edge. It asks m_pBigram->GetCounts for all counts in one batch. Finally it scores each candidate against every candidate of its successor row, writing into m_vScores and m_vNext as it goes and comparing against m_vScores[nIndex] on each step.

For the unigram reads I want a rolling prefetch. I start the reads for the first few candidates, then for each candidate I start the one kPrefetchAhead (8) further on before calling setWeight. This needs a prefetch hint on the unigram side taking an id, which I still have to add or check. The min and the bounds check keep short rows from prefetching past the end.

The loops store ints (ids, next indices) and read the row bounds through preprocess calls. The compiler then has to assume those stores may change the bounds and reload them. So I read RowStarts once into a local const pointer and index candidates directly as pCandidates[k]. This relies on Row(0) being the start of one contiguous candidate array whose offsets match the indices into m_vScores, m_vNext and m_vWordTerms. The old code computed those indices from pFirst, so I need to confirm that pFirst is the same base as Row(0). For the edge buffers, I stop clearing and stop using push_back. I keep a running nEdges, make room once per candidate by at least doubling, and resize all three arrays together. The room then stays for later sentences, and GetCounts gets nEdges rather than the vector size, since the vectors may now be longer than the live data.

In the scoring loop I copy the array pointers and m_dSmoothing into locals. The best score and index live in dBest and nBest and are stored once after the inner loop. The strict greater-than and the j == 0 start keep the earlier, shorter successor on ties, as now. A successor row of size zero leaves the entry untouched, which is also what happens today. The denominator can move below the early continue, because skipped candidates never use it.

Most pairs are absent, so their smoothing term is the same for every continuation of one candidate. I compute it once as dSmoothing * (0.0 + 0.00001) / dPairDenominator, the same expression in the same order that the old code evaluates with NonNegative of a non-positive count. That gives the same bits. Counts above zero keep the full per-edge division. This depends on NonNegative returning 0.0 for zero and for negative counts, which I should check. I must not rewrite the term as a multiplication by a reciprocal, because that would change the low bits and could flip ties. The bigram side also gains a cheap first/second id filter so that impossible pairs return zero early. That is separate from this function but feeds the same batch.

A test should run sentences through the search before and after and require identical paths and bit-identical scores. It should include ties, candidates whose successor row is empty, and negative or zero counts. It should also run a sequence of sentences whose edge counts grow, shrink and grow again, to exercise the reused buffers and the doubling.